The randomized model test for the link session checks too little and can hang. When the session drops a message that might have been a JOB_DONE, nothing verifies that the jobs of runs still waiting are then asked about. Nothing verifies that a wait for a job ends once the run for that job has ended, or that a run's result agrees with the first JOB_DONE it took. And a wait that cancellation never ends stalls the test forever instead of failing it. The test should catch all of these, reach these situations more often, and fail promptly with its log when something cannot be ended.

Today the model runs a random number of steps through takeStep, then lets time pass and checks outcomes. It records each run's first own JOB_DONE in firstJobDoneFinished, but never compares that with how the run ended. Waits are started on whatever run the step happened to pick, at most two at a time. They are answered only when a later step happens to choose answerList. So a wait on a job whose id the session actually knows, answered with a non-final state, is rare. That is exactly the case where the run's JOB_DONE should end the wait too. The destructor's cancelUntil loops, calling cancelPendingOperations every 100ms until the outcome is ready. If nothing ever ends it, the test just hangs.

The behaviour I want to pin down has three parts. The first is that a dropped message re-asks about awaited jobs. I add expectAwaitedJobsChecked. For every run that the session still awaits a JOB_DONE for and whose id it knows, it expects the job to be under check, read through a new jobChecked accessor on the test access struct. I call it after a message that cannot be routed, and after a binary message while neither an installed download request nor a placeholder request exists. I also call it after a JOB_DONE whose form is "dropped", or in the case guarded by waiting, another and run.idKnown. I still need to confirm exactly which delivery that condition describes; it is probably a JOB_DONE the session is expected to discard. Checking only runs with known ids avoids demanding checks the session cannot make.

Second, when a run ends, waits for its job end too. The obvious approach would be to check this at the moment the run ends. But a wait that learnt a final state, or was never answered, has no such obligation, and a wait answered after the run ended has none either. So I count steps. noteRunEnds runs after each step, bumps stepsTaken, and stamps endedAtStep on each run the session no longer awaits. answerList stamps waitingSinceStep when it reports "running", "pending" or "another entry unreadable". The later check requires the wait to end only if the run has a known id and its endedAtStep is strictly greater than waitingSinceStep. Because the list answer is stamped with the count before the step's increment, a run ending in the same step still counts as ending after the wait. A run that ended in an earlier step does not. Runs that stop waiting during the ticks after the loop get no stamp, so they are not held to this.

Third, in the outcome check, if firstJobDoneFinished is set, a NONE result must coincide with it being true. This is the run's own first JOB_DONE deciding the result.

To make these paths reachable I rebalance the step weights. Start replies, JOB_DONEs and drops shrink slightly, and waits grow. startWait now takes an index from runWithKnownId, which picks a run with a known id except 30% of the time or when none exists. It allows up to three waits and answers the new wait at once 60% of the time. answerList is split so a specific wait can be answered, and "running" gets one more entry among the forms.

For the hang, cancelUntil gets a deadline 5s out. Past it, the log goes to stderr, is flushed, and the process exits with std::_Exit(1). A plain failure would not help. The outcome's thread presumably cannot be joined, and destroying its future would block anyway, so exiting immediately is the only way to report instead of hanging. This needs cstdio.